The editor-side tests each build the same headless editor setup by hand. The tool bar tests and the main editor tests both point the data folder and a scratch home at temporary folders, install scripted message boxes, keep a test-driven clock, create the plug-in, and close the editor on teardown. Several test files also carry identical copies of a helper that writes a rendered picture to a PNG. Every copy has to be kept in step by hand. I want one shared headless-editor setup that these tests use, so that the tool bar tests keep behaving exactly as they do now.

Today ToolBarTest derives from PresetLibraryPluginTest and does everything itself. Its constructor sets LUMO_DATA_DIR to the data folder and sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to a scratch home. It then builds the library tree, calls make() and casts the editor interface to LumoBrakVEdit. It owns the home folder, a ScriptedGuiPresenter held in place by a ScopedPresenter, a clock starting at 5'000'000, the plugin and the edit pointer. Its destructor closes the editor if it is open and then resets the plugin. openEditor opens the frame with no parent and routes the frame's clock to the fixture's clock, and idle, advance and a static writePng round it off. EditorTest carries the same members, environment setup, teardown and clock hookup almost line for line, but it sits on PluginTest. PanelsTest and another editor test file each keep their own writePng.

The two fixtures can't share a plain base because their bases differ: one needs the preset-library plug-in fixture and the other the bare plug-in fixture. Making ToolBarTest derive from EditorTest would lose the library setup. So I'll put the shared part in a HeadlessEditorTest template parameterised on the plug-in fixture it extends. It owns home, script, presenting, clock, plugin and edit, sets the environment, and offers makePlugin, openFrame, idle, advance and writePng. ToolBarTest becomes HeadlessEditorTest<PresetLibraryPluginTest>, and EditorTest becomes HeadlessEditorTest<PluginTest>.

Ordering is the delicate part. The environment has to be set before the plug-in is made, and it needs the data folder, which the underlying fixture provides. Doing it in the template's constructor, which runs after its base, keeps that true. ToolBarTest must still fill the tree before the plug-in is created, since the plug-in probably reads the library when it starts. That is why creation moves into an explicit makePlugin call at the end of the constructor rather than into the template's constructor. Teardown must still close the editor before the plugin goes away, and both must happen while the scripted presenter is still installed. The old code got this because the destructor body ran before the members died, and the template's destructor has to keep the same order. The members ToolBarTest still touches, namely script.forget(), data, plugin, edit and clock, must remain reachable from derived classes.

In ToolBarTest, openEditor keeps its null check on edit and its selection of Pads / Lead / Glass. It calls openFrame in place of the open-and-clock pair, then idles and forgets the script as before. The local idle, advance, writePng and member declarations go. In EditorTest, openEditor reduces to openFrame, and the duplicate writePng copies in the panels file and the large-editor test file are deleted in favour of the fixture's. I still need to check that those files pick the helper up through their fixture, and that the free-function copy's callers live inside a test class that inherits it.

No new test is needed. The existing tool bar and editor suites are the check. They should pass unchanged, which shows that the environment, the scripted dialogs, a clock that advances from the same starting point, and orderly teardown all survive the move. Any test that writes a PNG should still produce its file in the working folder.